The --vm-url option only checks that the address starts with http:// or https://, so malformed VictoriaMetrics addresses get through argument parsing and fail later. It should be validated as thoroughly as the rest of the program validates it, with the same user-facing error text, without changing which address is used.

Right now Parse accepts any non-empty vmUrl that begins with "http://" or "https://" and builds its own error message. That prefix test lets through things like a bare scheme with no host, and it duplicates a rule that probably lives elsewhere. fleet::ParseVictoriaMetricsUrl already returns a Result<std::string> whose error carries userText, so I'll call it whenever vmUrl is non-empty and copy vm.error().userText into error on failure. An empty vmUrl still means the option is unset and skips the check.

I deliberately discard the parsed value and keep o.vmUrl exactly as the user typed it. The normalized form would be tempting to store, but the raw address keys the forwarding cursor, and rewriting it would orphan existing cursor state. I'll leave a comment saying so. Tests should cover an empty value passing, a valid http and https address passing and staying unchanged in o.vmUrl, and a malformed address failing with the parser's userText rather than the old "--vm-url:" message.